The fleet process's user account can't be chosen in the GPS settings file today. Operators need to set which user it runs as, through a MOD_GPS_FLEET_USER setting. If that setting is left empty, it should fall back to "gnssd" where that account exists, and otherwise to "nobody".

The kKeys table maps each settings-file key to a pass and to accessors that return a pointer into GpsSettings. Each row has two accessor slots, and the MQTT rows fill one or the other. MOD_GPS_MQTT_NMEA uses the first slot, while QOS and BACKLOG use the second. GpsSettings has no field for the fleet user. So this key can't be parsed, and the fleet process's identity is probably hard-wired somewhere. I'm adding a char* fleet_user field to the struct and a matching row in the table. I'm placing the row in the second pass next to the other scalar keys, and it returns &s.fleet_user through the second accessor slot.

What I need to check is whether that second slot really takes a char** string target, or only numeric ones. The type of the second accessor slot decides how the value gets parsed, so I'll confirm it before relying on it. is_stream_row probably checks which slot is set, and I'll confirm the new row doesn't count as a stream row. The empty-value fallback to "gnssd", and then "nobody", belongs where the fleet process drops privileges, not in the parser. That code needs a look, and so does the place where the default is freed or initialised. A test should cover three cases: an explicit value gets stored, an empty value keeps the fallback behaviour, and the key has no effect on stream rows.